The multi-block ChaCha path is meant to run several blocks side by side as vector instructions. Today it depends on the compiler's auto-vectoriser to turn small per-lane loops into SSE2 or NEON code, and GCC and Clang do not do that reliably. The wide path can end up as scalar code and lose the speed it exists for. I want GCC and Clang builds to get vector code for whatever processor they target, without relying on the vectoriser. Other compilers must keep working as they do now. The output must stay identical: same blocks and same counters per lane.

Today `Lanes` is a struct holding `std::uint32_t v[lanes]`. Its `operator+`, `operator^`, `rotate_left` and `broadcast` are each a short loop over the lanes. `lane_quarter_round` is an ordinary function taking four references. The comment above it says it works on the words in place so the four lanes load as one vector. All of this relies on the auto-vectoriser spotting the loops and fusing them. When it misses, every add, xor and rotate runs once per lane.

My plan is to give GCC and Clang, under `__GNUC__`, a generic vector type declared with `vector_size(4 * lanes)`. Four bytes per `uint32_t` times `lanes` gives exactly `lanes` words. I wrap it in `Lanes` with the same member name `v`. The operators then become single whole-vector expressions. The rotate is written as `(x.v << bits) | (x.v >> (32 - bits))`, which avoids a shift by 32 because the bit counts are only 16, 12, 8 and 7. `broadcast` uses `LaneVector{} + word` so the scalar spreads to every lane. The compiler then picks SSE2, NEON or plain instructions for its target. I keep the loop version under `#else` for other compilers, rather than reaching for intrinsics per architecture, which would mean one path per target plus a fallback.

The rest of the file has to work with both forms. Subscripted element writes on a vector held inside an array member, such as `input[12].v[l] = ...`, are a weak spot for some compilers. So I build the low and high counter words in local `Lanes low` and `high`, which start zeroed, and then assign them to `input[12]` and `input[13]`. Each lane still gets `first_counter + l`, with the carry into the high word handled by the 64-bit add. I also mark `lane_quarter_round` inline so the references do not force the vectors through memory. I drop its old comment because the reason it gave no longer applies. Other uses of `.v[l]` in the file probably still need a look, especially where results go out to `out`.

A test should pin down that the lane output is identical byte for byte to the single-block `initial_state` path for several counters. One counter should sit just below a 2^32 boundary, so the carry across lanes into word 13 is checked. Known-answer vectors should pass in both the GCC/Clang build and a build that takes the `#else` branch.